The Excel button on the project's work-type income/expense report does nothing. Clicking it should open a spreadsheet copy of the report as shown. The copy should be titled with the company name and report name, then a line naming the project, so users can keep or print it.

Right now frmPj::cmdPxls_Click has an empty body, so the button on the work-type report is a dead control. BuildWorkTypeReport already fills hfg with two fixed header rows. So the export only needs to copy that grid as it stands and not rebuild the figures. I'll use the existing CopyGridToWorkbook helper and not write cells by hand. That way the boxed borders and cell text come out the same as other grid exports probably do. I'll put the grid at row 3 under two title lines: co_name from the company table with "：各工種收支狀況表" appended, then "專案：" with txtPjN and txtPjNo joined by "－". If the company recordset is empty, Eof gives an empty name and not an error. I'll pass GridWidths::None so the sheet keeps its own default column widths. Then showWorkbook opens the file.

The test should set a company name, open the first project's report and click cmdPxls. It should check that exactly one file opens, and check the text in A1 and A2 and some header and value cells. Every cell in A3:J10 should be boxed, A2 should not be, and nothing should exist beyond column J or row 10. Widths should stay at -1.